When the installer runs elevated and starts Nimbra through the desktop shell as the signed-in user, it calls into the shell's process. If that process hangs, the installer hangs with it, even though the update is already done. Any deployment tool waiting for the installer to finish also waits forever. The start through the desktop should be abandoned after a bounded time. The installer should then carry on, and the log should say plainly that the shell did not answer, distinct from the existing failure steps.

Today ShellExecuteThroughDesktop loads the COM functions and initializes an apartment-threaded apartment on the calling thread. It then runs executeThroughDesktop through the view, folder and dispatch steps to IShellDispatch2::ShellExecute, uninitializes and returns. Each of those steps is a cross-process call into the desktop shell, and nothing bounds how long one can take. If Explorer is wedged, the caller blocks without limit.

I don't see a per-call timeout in this chain that I can rely on. Killing a stuck thread with TerminateThread would leave COM and loader state in an unknown condition. So I move the whole apartment, from CoInitializeEx to CoUninitialize, onto a thread of its own, which becomes executeInOwnApartment. The caller waits on that thread for kDesktopShellAnswerMs, which is 30000 ms. If the wait does not return WAIT_OBJECT_0, the caller gives the thread up and returns a new step, NoAnswer, with HRESULT_FROM_WIN32(ERROR_TIMEOUT). That HRESULT should come out as 0x800705B4. The abandoned thread ends when the process does.

The details need care. The string_views may point into the caller's memory, which may no longer exist after a timeout. So the job owns std::string copies of verb, file, parameters and directory. The job sits in a unique_ptr. On timeout I release it rather than free it, because the thread may still write its result there. A wait failure goes down the same path, which is harmless. If CreateThread fails, I fall back to running the apartment on the calling thread, so behaviour stays no worse than today. The apartment is per thread, and the new thread sets up its own, so the caller's COM state is no longer touched when that thread starts.

Outside this file, DesktopShellStep gains NoAnswer after Execute, which makes it step 10. The constant sits beside that enum. The comment in DescribeNimbraStart should list step 10 as no answer. The update-run test should feed a NoAnswer result with 0x800705B4 through the fake. It should check that the log line reads "(step 10, 0x800705B4)", and the expected count of desktop opens goes from 2 to 3. That fake does not exercise the real thread and wait, so the timeout path itself probably needs a separate look.